The row index's lookup should never write more candidate rows than the key has, even when many of its entries point at the same rows. At present, callers (including the existing test) give it rowCount() plus some spare slots, which suggests it may write past the rows it takes. It should fill a buffer of exactly rowCount() slots, so callers can size it by the key alone and an overrun is caught.

The existing test in RowIndex checks find against rowsFrom over 300 draws at every minimum from 4 to 8. It gives the candidate buffer rowCount() + 8 slots, which reads like slack for writes beyond the rows actually found. I probably need to look at how find walks the draw's subsets. A row can sit under many of them, and once every row has been taken, the entries under the draw's later sets should write nothing at all, not even a spare slot that a later write overwrites. That is simpler and tighter than documenting padding that every caller has to remember, and it lets the buffer size follow from the key alone.

The test has to pin down the worst case: a key of five identical rows, each the mask for numbers 01 to 08, looked up with a draw of exactly those eight numbers. Every set of the draw at every minimum then matches every row, so almost all entries are redundant. With a buffer of exactly rowCount() slots, find must return 5 and leave the rows 0 through 4 in ascending order, at minimums 4 to 8. I also shrink the existing test's buffer to rowCount(), so that any stray write lands outside the vector, where a sanitizer build would probably flag it.